Building a telemetry document spends too long adding members to maps. Every lookup in a map, even a tiny one, goes through key text comparisons, and every insertion also shifts the existing members one at a time with a move and a destructor call each. Most maps in a document are small, and the same keys are set over and over, so this cost shows up in hot paths. Finding or inserting a member should be noticeably cheaper, especially for small maps. Member order, lookup results and the handling of keys the intern table does not cover must stay exactly as they are today.

Right now `FindOrInsert` calls `LowerBound` on the key text, compares `Key(e)` with the key at that position, and only when it is missing calls `InsertAt`, which interns the key and stores the id in `key_`. `InsertAt` opens the gap by move-constructing each `MapEntry` into its new slot and destroying the old one, both when it grows into a fresh allocation and when it shifts in place. So a lookup always pays for string comparisons, and an insertion pays a per-member move and destructor.

The entries already hold an interned id for every key except those marked `MapEntry::kOwnedKey`. If I intern the key once at the start, a small map can be searched by comparing `key_` to that id. This is only correct if two keys get the same non-owned id exactly when their text is equal. That is the point of interning, but I should confirm `Intern` keeps that promise. I cap the scan at 16 members: past that, the binary search over text probably wins again, so larger maps keep the `LowerBound` path. On a miss in a small map I still need `LowerBound` to find the sorted position, which is fine because an insert is rare compared to a hit. I pass the id into `InsertAt` so the key is not interned twice. One behavioural shift: a key that already exists is now interned too, which it was not before. That is probably harmless, but it deserves a look at what `Intern` does on a first sighting.

When the id comes back as `kOwnedKey`, the key is not in the intern table. Comparing ids would then match every owned entry, so that case must stay on the text path. The guard on `id != MapEntry::kOwnedKey` handles it.

For relocation I want plain byte copies: `memcpy` into the new block around the gap, and `memmove` for the in-place shift. That relies on a value owning what it points to, with nothing pointing into it, so a member can move as raw bytes. A `KeyBox` pointer in an owned-key entry just travels along with it. I'll write that assumption next to the code. I also have to skip the copies when their length is zero, and take care with the switch to the big layout at `kBigCount`, where `Alloc`/`Free` receive different flags. The declaration of `InsertAt` needs the new parameter, and any other callers must supply an id.

Tests should cover several cases. A hit in a small map must return the same reference as before. Inserting at the front, the middle and the end must keep keys sorted, both with and without a reallocation. Maps just under and over 16 members must behave the same, and so must a map that crosses `kBigCount`. Keys that map to `kOwnedKey` need checks for both the lookup and the insert, and their text must survive later shifts.